The backup cleaners each walk every record in the manifest and check domain and path prefixes by hand inside their callbacks. On a Manifest.db backup this means loading and testing every entry, even though the database could find just the records a cleaner cares about. Cleaners should instead state which domains and path prefixes they want. Only those records should reach them, and the selection should be the same on both manifest formats.

Today IOSClearAllMessagesThread::work takes the whole ManifestMap and hands it to walkRecords. The callback works out by hand whether a record is a MediaDomain attachment or part, or a HomeDomain draft, and returns false for everything else. The Safari, system-cache and MMS-attachment cleaners carry the same kind of inline filter. The domain checks are case-insensitive, and the path checks are case-sensitive except for caches. Because every filter is buried in a lambda, the manifest layer can't know what a cleaner wants, so it has to materialise every record.

I'll describe each selection as a RecordRule made of domains, path prefixes and an optional case sensitivity, and pass the list of rules to walkRecords in place of the map. The messages cleaner gets a media rule covering Attachments/ and Parts/ and a drafts rule covering Drafts/. Its callback then only counts and removes. Now that the manifest is owned by the frame, work() and replaceWithWorkingCopy lose their map argument. The header probably needs to pull in the new editing type instead of BackupManifest and BackupStatus. The tricky part is matching. Domains keep matching in any case. Paths that sit just past a prefix, such as "Library/SMS/Parts0", must not match, and neither must paths in another case unless the rule allows it. Paths with non-ASCII bytes after the prefix still have to match. A test should add these edge records to a sample map. It should then check that selecting by rules on an mbdb manifest and on a Manifest.db manifest yields the same set as applying the rules directly. It should also check that a record removed once is not selected again.